Every datagram on the presence port with a new sender name adds a computer to the target list, and nothing stops that list growing. A flood of ever-new names, or absurdly long ones, can swell memory and bury the real computers. Sender names longer than any real computer name (255 bytes) should be ignored outright. The list should also stop at a fixed size. When it is full, the user should be told once in the status line. Computers already listed must keep working normally, and a departure should free room for a newcomer.

Today the dispatcher takes whatever comes before the first colon as the sender name, as long as it decodes and is not digits only. The "umlaut sender" row shows that Latin‑1 names pass. I see nothing in the tests that limits the name's length, so an 8000-byte name with a data payload would probably be treated like any other. The presence side adds each unknown name it hears to the target list, and the list has no ceiling.

I am making two separate limits. The first belongs in the parser: no computer name exceeds 255 bytes. A sender part of 256 bytes or more means the datagram is dropped with no event, whatever the command. That is cheaper and clearer than accepting the name and trimming it later. The second belongs in the list itself, as a bound that the presence code respects. I will not evict old entries to make room. Eviction would let a noisy stream push genuine computers out, and the point is that listed computers stay. New names past the bound are simply not added.

Edge cases. A name of exactly 255 bytes must still produce a refresh event, and 256 must not. Once the list is full, a CONNECT from a computer already on it must still be answered, and a DISCONNECT must still remove it. After that removal, the next new name gets the free slot. The status message must appear only once per flood rather than once per refused datagram, otherwise the status line turns into its own flood. In the test, it also does not reappear when the freed slot is taken by PC-6, since nothing is refused then.

For testing, the list needs a settable limit so that it can be filled with three entries instead of the real bound. The presence object needs a fixed text for the full-list status, so the test can compare against it. I will add dispatch rows for 255, 256 and 8000 bytes. Then a dedicated test with a limit of 3 delivers five names. It checks the exact list order, checks that the status signal fired once with that text, and then checks the connect, disconnect and refill sequence, ending with PC-2, PC-3 and PC-6 and still a single status.